Several test files each build their own screenshot-saving code. Each one reads KELVARA_SCREENSHOT_DIR and writes a PNG of a window grab. When the same logic lives in several places, it can drift apart. I want screenshots for review saved one shared way, so every test behaves the same.

In the main window test, saveScreenshot reads KELVARA_SCREENSHOT_DIR and returns early if the variable is empty. Otherwise it shows the window and saves w.grab() as dir/name.png. It then resizes the window to fit the central widget's children plus 8 pixels each way and saves dir/name-enlarged.png. Last, it restores the first size. The pull fixture's saveScreenshot repeats the same grab-and-save step. I'll move that grab-and-save into the shared test-support helper in windowprobe.h and call testsupport::saveScreenshot from both places.

The main window version keeps its own guard, now written as qEnvironmentVariableIsEmpty. It needs it because showing and resizing the window are only worth doing when screenshots are wanted. The shared helper probably checks the variable itself, since the pull fixture now calls it with no guard. I should confirm that in the helper. The "-enlarged" shot becomes a suffix on the name, so the file names should stay as they were. A test could confirm that an unset variable writes nothing and that the name.png path still comes out as before.